The device watcher runs on its own GUI timer, and it checks new volumes on the GUI thread. A hung mount therefore freezes the window. Port changes can also be acted on while a handler has a modal dialog open. Port and volume looks should come through the event queue and not block the caller. Queued port changes should wait until the dialog closes.

Today event_queue() returns a function-local static EventQueue. It is destroyed at exit. Once volume checks run on short-lived threads, a thread stuck in a system call on a hung mount can outlive main() and still post its answer. That would touch a destroyed queue. So I make the queue a heap object that is never deleted, and I explain why in a comment. The small leak at exit costs less than a post into freed memory.

The watcher's looks become ticks of a program timer (TimerDeviceWatch) that go through the queue. A test needs to see whether such a tick is waiting, so I add a const tick_pending(window, timer). It takes the mutex and checks pending_ticks_ for the pair. The declaration goes in the header.

The test unplugs the board while a dialog backend is inside run(). It cancels the tick and pumps until Connected drops to 0 or a tick is pending again. Connected must still be 1 at that point. After the dialog closes, the "removed" line must appear and Connected must drop to 0.